Today the player's homing-laser, missile and scissor methods do everything except the firing itself. They work out targets, start points and angles, and they pay, time and chain. Then nothing appears on screen, because their launch calls are stubs that make nothing. The weapon classes for these now exist, so these methods should actually put their weapons in play. The seed bits and the cannon stay unbuilt for now.

Each of LaunchHomingLasers, LaunchMissiles, LaunchScissors and LaunchScissorsPlus returns 0 and ignores its arguments. The callers already build complete orders (HomingLaserOrder carries duration, power, scoreFactor and start, control and end points; MissileOrder carries start, launchAngle, value, delay and target), so the missing piece is only creating the objects. I'll include the curved_shots, missiles and scissors headers. For each order I'll construct a CHomingLaser or CMissile, passing the order's fields in the constructor's order. The coordinates have to be spread into separate x and y arguments, which is an easy place to swap control and end by mistake. The basic scissors method makes a CScissor2 and the plus method makes a CScissor, both from the owning player. The naming looks inverted, so I need to confirm which class is which before I commit.

Each function keeps its contract of returning how many weapons it made. I count a construction only when new yields a non-null pointer, which probably allows for a pool that can refuse. That needs a check in the classes. LaunchSeedBits and LaunchCannon stay as zero-returning stubs. The header comments need updating so they say only the bits and cannon make nothing. The scissor blades use a new kWarp3 sound id. A test should pin down that the counts match the order sizes, that an empty order list returns 0, and that the stubs still return 0.